When Redis loses its data, through a restart without persistence or a FLUSHALL, the players directory is left empty or partial. The servers still hold the players they knew, but after they resync they take Redis's smaller list as the truth. Those players disappear for every server and for any new node that joins. A flush that happens while the servers stay connected goes unnoticed, because the next events carry version numbers the store thinks it has already seen. The servers should notice that Redis went backwards, write back what they knew, and log that data was lost.

Today `load_snapshot` clears the mirror, fills it from the reply, and sets `version_` to whatever counter Redis reports, even when that counter is lower than the one already seen. A lower counter can only mean Redis lost data. Once the old `by_seen_` contents are cleared, nothing remains to restore from. `apply_event` also quietly drops any event with `v <= version_`. After a FLUSHALL the counter restarts from low numbers, so every new event up to the old counter is thrown away as stale and no snapshot is ever requested. The mirror and Redis then drift apart without anyone noticing.

In `load_snapshot` I first check `ever_synced_` and whether the snapshot version is below `version_`. If so, I swap `by_seen_` out before `mirror_clear`, then load the snapshot as usual. After that I walk the saved records. A record is written back through `mirror_put` and `note_change` only if the snapshot lacks that serial or holds an older `last_seen` for it. I also skip any serial already in `journal_`, so a pending local change is not overwritten by an older copy. Another server may have restored a newer record first, and comparing `last_seen` keeps that newer record. I log the two versions and the count of restored players, then adopt the snapshot version.

In `apply_event`, anything other than `version_ + 1` now triggers a snapshot, so a counter that went back is detected. The early buffer then needs its own filter: replaying only events above the new `version_` keeps stale events from requesting snapshot after snapshot. The test should restart a Redis that keeps nothing and check that both players come back on both nodes and that the log line appears. It should then FLUSHALL, connect a third player, and check that a peer and a freshly started node both see all three.